The level screen trusts whatever sits at kaz.inf, the game WAD path and OBJECTS.DAT. If kaz.inf holds control characters such as a carriage return, backspaces, bells or escape sequences, they go straight to the console. They move the cursor, ring the bell or overwrite the field's label and frame. If a FIFO or a device stands at any of these paths, the program can hang waiting on it. Saving kaz.inf also truncates the old file first, so a full disk can lose the remembered location. The screen should show the stored bytes as plain glyphs in the field. It should treat anything that is not a regular file as absent or as a bad location, and it should never lose the old kaz.inf to a failed write.

Today showwadloc blanks the field's cells and then calls con_write(wadloc) after moving the cursor. That means every byte of the location goes through the console's interpretation. A carriage return read back from kaz.inf sends the rest of the text over the label, and backspaces or ESC sequences do worse. The field already lives in text video memory (screen), so I can write each byte into its cell directly. I fill up to FIELDLEN cells with the location's bytes, pad the rest with spaces, touch only the character bytes so the field keeps its colours, and then put the cursor after the text. No byte gets interpreted that way, and bytes like 0xff just show their glyph.

The hangs come from fopen on a FIFO blocking until a writer appears. A device such as /dev/zero also opens without complaint. I want one helper, openregular, that opens only regular files and does not wait. I'll use it for kaz.inf in getwadloc, for the WAD in wadreadable, and for OBJECTS.DAT in loadobjects. Once only regular files open, wadreadable no longer needs its getc/ferror probe for folders, so opening it is enough. A link to /dev/zero must count as not regular.

For saving, the code opens kaz.inf with "wb" and fprintf's into it, which truncates before the write can fail. I'll use replacefile with a writer callback, putwadloc, that writes the file whole or not at all. Errors stay silent, as they are now, and the level still launches. If something other than a regular file stands at kaz.inf, it should be left in place rather than replaced; that behaviour is probably up to replacefile and needs checking.

Tests should cover several byte sequences in kaz.inf: a carriage return in the middle and at the start, backspaces, bells, an ESC clear-screen sequence, and tab, vertical tab, form feed, DEL and 255. Each must show in the field, survive a backspace edit and ring no bell. A FIFO, a folder and a link to /dev/zero must be tried at OBJECTS.DAT, at kaz.inf and at the WAD path, under an alarm so that a hang fails the test. The test also checks that kaz.inf is not turned into a regular file, and that a write failing part-way keeps the previous location with no temporary file left behind.